The load benchmark reports how many arena chunks a loaded log holds and how many bytes they reserve. It cannot say how much of that reservation the nodes actually touched, or how much was given back and now sits idle. That leaves waste from memory that is freed and never reused invisible, so it cannot be told apart from real need. Each arena should report, over all its lanes, the bytes touched so far and the given-back bytes it cannot hand out again. The benchmark should then print both next to the chunk and reservation figures.

Today `ArenaLane` keeps only `chunks_` and `reserved_`. `do_deallocate` returns silently when the block belongs to another lane or lies outside the current chunk. A block that ends at `next_` moves the bump pointer back, and a small block goes onto `free_` by granule. Anything larger than `kLargestReused` is simply dropped. None of these outcomes is counted, so the arena cannot tell how much of its reservation is live and how much is lost.

I will add four counters. `used_` accumulates touched bytes of chunks the lane has left behind. When `NewChunk` opens a regular chunk, it first adds `next_ - chunkBegin_` of the old one. `UsedBytes` adds the live span of the current chunk. A dedicated chunk for an oversized request counts its whole size at once, since it never becomes the current chunk. For idleness I split the count three ways. `left_` covers bytes given back that the lane can never reuse: outside the current chunk, or too large for a free list. `listed_` covers bytes pushed onto `free_`. `reused_` covers bytes that `Place` pops back off. Idle is then `left_ + listed_ - reused_`. A block handed back at the bump pointer counts toward neither figure, because it simply shrinks the used span.

The awkward case is a deallocation from a thread whose `currentLane` is not `this`. Touching the owning lane's counters from another thread would race. So I charge the bytes to the calling thread's own lane, and only when that lane belongs to the same arena (`arena_` matches). Per-lane figures can then be skewed, but the arena-wide sum stays right. A caller with no lane, or with a lane of another arena, goes uncounted. `NodeArena` gets `UsedBytes` and `IdleBytes` that sum over `lanes_`, like `ChunkCount`. Like the existing totals, they are meant for when no lane is in use. The header needs the fields and accessors, and `load_bench` prints the two new figures in MB. Whether `free_` is cleared on a chunk switch needs a look: listed blocks of an old chunk would probably stay counted as idle, which fits the intent.

A test should pin down these cases. With no deallocations, idle is zero and used is at least the bytes handed out. Freeing the block at the bump pointer lowers used and leaves idle alone. Freeing a small interior block raises idle by its size, and an equal allocation brings it back down. Freeing a block above `kLargestReused`, or one in an older chunk, raises idle permanently.